When a Host or Match line's pattern has wildcards at both ends, such as `*-corp-*`, looking up the sections whose names of kinds it might reach finds no literal start or end to go by. Today that lookup then takes every section, which is slow when there are many names. It should narrow to the names that hold the text between the wildcards. It must still never drop a name the line applies to in either pass. That includes names whose HostName is the same for every name and holds that text, whether alone or joined with a canonical domain.

Today `placesNear` takes a `bool byInfixes`. `namesNear` passes its own flag through, and an infix pattern there is found with `index.findHolding`, which uses the index of name tails. `SshReading::Data::sectionsOfKindsNear` passes `false`. So any pattern with no literal text at either end goes down the path that returns `std::nullopt`, and every section is a candidate. The answer stays correct, but nothing is narrowed for patterns like `*-corp-*`.

I could pass `true` there. The trouble is that a `Match host` list of many names puts each of its names among the names of kinds, and indexing every tail of each one costs more than it saves. So I am turning the flag into a three-way `Infixes`: `none`, `indexed` and `compared`. `namesNear` maps its bool onto `none` or `indexed`. `sectionsOfKindsNear` asks for `compared`, which checks each name for the lowered inner text rather than using the tail index. That needs a `compareHolding` on `NameEnds` next to `findHolding`, and I still have to check whether it exists or write it. The existing guards stay as they are. A bound that is not `inner` gives up, and so does a bound whose text `aroundMayHold` finds in the lowered `before` or `after`.

The risk in narrowing is a missed name. The second pass tests names built from HostName values and CanonicalDomains, so a kind name may not hold the infix on its own. The first worry is a HostName in capitals, `Gw-Corp-1.example`, under `*-corp-*`. The pattern text is lowered, so the comparison must lower the names too. The second is a HostName `gw-x` followed by the domain `corp-b.example` with `CanonicalizeMaxDots 0`, against `*x.corp-*`. There the text `x.corp-` only appears across the join between host and domain. My expectation is that `aroundMayHold` is what keeps such a case from narrowing wrongly, but I need to confirm that the before/after text of the reach carries that domain.

The test should pin down the promise rather than the mechanism. Both cases go into the existing table in `SecondPassMatcherTest`. Besides checking the matcher, for each case I take `reading.reachInEitherPass(c.patterns)`. For every probe the line applies to in the second pass, and only where a reach exists, I expect `reach->covers(name)`. I count those checks and require at least 8 overall, so the assertion cannot pass without running. The first case also includes a `Host web` section with a different HostName, so not every name carries the infix.

The header comment of the test needs a sentence saying that the reach holds every name the line applies to. It should also mention the case of a HostName that is the same for every name, alone or with a domain, holding the inner text of a pattern with no literal end.